Closing and reopening a plug-in editor on Linux currently tears down the X connection and GL context and rebuilds everything, so each reopening pays again for context creation and image uploads. The most recently closed editor in the process should be kept for its next opening, and still released once the plug-in itself goes. Nothing else may be left behind.

Today OpenEditorWindow opens a fresh display, chooses an FBConfig, creates the child window and makes a new GL context on every opening, and closing frees all of it. The X11 editor test asserts that LiveGLContextCount is 0 after each removed(). With parking, closing keeps the connection, context and uploaded images, and only the child window goes. So after removed() the count should be 1, with no open windows, no registered run-loop entries and no host children left. Reopening reuses mX->context and only resizes the backing. The delegate keeps a single parked editor per process. Parking another editor releases the one parked before. A plug-in that goes releases its own parked editor.

This test still has to prove that nothing leaks in the end. After the loop I drop view, call component->terminate() and drop component and controller. Then the count must reach 0. That pins down that terminating the plug-in frees its parked editor's context. File descriptor and decode counts are checked before this and stay as they are.